When a file picked for roster import is not really text (say a binary file that happens to be named .csv), the import should refuse it with a clear error message instead of producing junk rows. That way the user is not led into importing garbage into their roster.

ImportSource::Load now reads the whole file through ReadFileBytes, checks the size limit and hands the bytes to LoadBytes. LoadBytes sends xlsx files to ReadXlsx and, probably, everything else to the delimited-text decoder. As far as I can tell, nothing there asks whether the bytes are text at all. A file with control bytes would then be split into cells and shown as if it were a roster. I want the refusal in LoadBytes rather than in Load, so it also covers any caller that passes bytes directly. It must run only on the text path, because an xlsx file is a zip and is full of NUL and other control bytes. I still need to check whether any supported TextEncoding can legitimately contain NUL bytes. If one does, a plain "contains NUL" rule would turn away valid files, and the test must be shaped around that.

The test should pin down three things. First, LoadBytes returns false for comma-separated bytes with an embedded NUL and 0x01 under the name x.csv. Second, Table() stays empty, so no half-parsed rows are left behind. Third, the error text is non-empty, so the user gets told why. The byte array has to be built with an explicit length of 9, since the literal contains a NUL.